When the agent starts its shutdown countdown, the only sign is the countdown window, which is easy to miss. The tray icon should also show the seconds left and update on every tick. Separately, a power request the agent holds to keep the machine awake should be dropped before the forced shutdown is issued, rather than left held.

Today `startShutdownCountdown` sets `shutdownCountdown` to 10, shows the countdown window and arms `SESSION_TIMER` for one-second ticks. `shutdownCountdownTick` invalidates `msgHWnd` so the window redraws, and once the count reaches zero or below it calls `requestShutdown`. That function adjusts the token privilege and, if the grant succeeds, calls `ExitWindowsEx` with `EWX_SHUTDOWN | EWX_FORCE`. The tray shows nothing during the countdown, and any power request the agent holds is never let go on this path.

I will call the tray module at both points: once when the countdown starts and on every tick. On a tick I update after the decrement and before the zero check, so the tray shows the same value as the window, including the last one. I am not adding tray logic inside the window-paint code, because the two displays should stay separate. For the power request, the forced shutdown ends the process at once and no cleanup runs after it, so the release has to happen right before `ExitWindowsEx`, and only when privileges were granted. I also need to check that releasing twice, or releasing when nothing is held, does no harm. A test should confirm the tray value for each tick down to zero and that the release happens before shutdown.